In the bar list's purchase list, double-clicking the project heading opens the delivery note dialog, but the delivery note's number at the top right of the page does not, though users expect it to. Both texts should open the dialog. A double-click on a body cell must still not open it, and cancelling the dialog must leave the purchase list's texts unchanged. Clicking the number is the natural way to edit the note.

The test lays out the purchase page with grab(), takes the heading's rect from sheet->m_texts[2] and a body cell from getRect(1, 1). It checks that a double-click on the cell opens no CDeliveryNoteDlg and that one on the heading does. It then checks that getJinHuoTexts() is unchanged after rejecting the dialog. The page's text order changes with this work: the project heading now sits at m_texts[3] and the note's number at m_texts[1]. Probably a text now comes before the heading in the layout, so the old index would land on the wrong text. I still need to check where the table builds its texts and that the double-click hit test looks up its texts by role, not by a fixed position.

In the test I move the heading to index 3 and locate the number's rect the same way. I assert that the number's rect is not empty, so a layout that drops the text fails clearly instead of clicking nowhere. I loop over both rects. Each pass arms onNextModal afresh, double-clicks the centre of the rect, calls endEdit(), and expects the dialog to have been asked for. The body-cell check and the final comparison of the texts stay as they are. The final comparison now covers two rejected dialogs, not one.